Member fields across the codebase use an "m_" prefix, which clashes with the project's preferred naming of a trailing underscore. Document, CrashRecovery and MainWindow should all follow one consistent convention, so the code reads uniformly and new code has a clear pattern to follow. Behaviour must not change.

Document keeps its state in m_filePath, m_modified and m_changeCount. The inline getters filePath(), isModified() and changeCount() return them, and displayName(), markModified() and setClean() read and write them. CrashRecovery and MainWindow use the same "m_" style for their own fields. This is purely a naming cleanup: the fields become filePath_, modified_ and changeCount_, and the public accessors and signals keep their names. Callers such as CrashRecovery::writeNow, which call document_.changeCount() and document_.filePath(), therefore need no edits beyond renaming their own members.

I rename in the header and the matching source together. In-class initialisers must stay exactly as they are, modified_ = false and changeCount_ = 0. I also check that filePath_ doesn't collide with the setClean parameter filePath, and it doesn't, because of the underscore. Other classes that use "m_" still need a sweep. No new test is needed. The existing tests covering modified tracking, the change counter and recovery copies should pass unchanged, and a clean build confirms that no old name remains.